For data whose magnitude is far from 1, the lagged cross-covariances from pearsonLags come out in the wrong units. The series are centred in a power-of-two unit so their sums stay in range, but the covariances are returned still in that unit. Covariances should be on the data's own scale. Correlations are already correct and must stay the same.

pearsonLags centres both series with statistics::centre. That function now returns a Centred whose deviations and squares are in units of 2^exponent. The exponent is 0 for ordinary data and nonzero only for values far from 1. Each lag's sum r[j] is scaled by the reciprocal of the length into cov, and cov is stored directly into covariance. The correlation, cov / spreads, does not depend on the unit, because both the numerator and the denominator carry the same powers of two. The raw covariance does carry them: it is in units of 2^(cx.exponent + cy.exponent). So it must be scaled back with std::ldexp by the sum of the two exponents when it is written out. I scale only the stored covariance, not r or spreads, so the correlations keep exactly the same bits.

ldexp is exact while the result stays normal. For ordinary data the exponents are 0, so nothing changes. A brief comment beside the spreads computation will note that the quotient is independent of units. A test should feed x and y at a large scale, for example multiplied by 2^600, and check the covariances against the scale-1 covariances multiplied by the square of that factor. The correlations should be identical at both scales.